`--minutes` with an absurdly long run of digits, too many to fit in a long, is accepted instead of refused, and the check then runs with a nonsense minute count. It should be rejected with the usual "takes whole minutes, 0 to …" message, like any other out-of-range value.

The handler starts `value` at -1 and checks three things: that the text is all digits, that `std::from_chars` consumed every character, and that `value` is not above `MOST_MINUTES`. When the digits overflow a long, `from_chars` still advances `ptr` past all of them, but it reports `result_out_of_range` and leaves `value` untouched. So `value` stays at -1, which passes the `MOST_MINUTES` ceiling, and the option is taken as minus one minute. Nothing ever looks at the error code.

I could add a `value < 0` test, since -1 is the only leftover. But that relies on the starting value. Checking the returned `errc` names the real cause, so I will unpack both `ptr` and `ec` and refuse any error, with a short comment on why. The message and the upper bound stay as they are. A test should feed `--minutes` a string of digits longer than a long can hold and expect the error. It should also confirm that 0 and `MOST_MINUTES` itself are still accepted.